The shared services struct is named GameServices, but it does not hold game rules. It holds resource and platform state: file-fault hooks, screen area, interface image, borders, sound settings, clock and frame timing. The name misleads readers about what depends on it. It should be named for what it holds, with no change in behaviour.

Today this settings file includes resources/GameServices.h and passes GetGameServices().fileFaults to CreateDataFileWriterW when it saves config.dat. Other callers use the same accessor the same way. The profile and index writers and ReplaceFileBytes read fileFaults. The window-to-game mapping, the tutorial layer and the main-screen tests read screen. Sound reads sound, the credits window reads frameElapsed, and the border builder reads borders. None of these fields is game logic, so "Game" in the name is the wrong label. I am renaming the header, the type and the accessor. A forwarding alias would keep two names alive, so I am not adding one.

This is a mechanical rename. In this file only the include and the single accessor call change. The fields and the writer arguments stay the same. Every other includer, including tests and benchmarks, probably has to move in step, and I still need a project-wide search for leftover GameServices references. The existing disk-full save tests should pass, because they set fileFaults through the new accessor. A clean build is the main check.